Several app and console behaviours have no tests, so they could break unnoticed. A 1024 x 768 game should run windowed only when the desktop is larger both ways; a desktop that matches one side, or is taller but not wider, must still force full screen. The root's children should be drawn in z-order, even when one changes z-order after the last sort. The console's output lines should be drawn upwards from the prompt, newest first, and drawing them should leave the shared "SystemFont" scale and colour as they were. Finally, a script that calls Console:BlockExecution during a wait that is already on (for example GetAutocompletion, run by Tab) should go on at once, and a single "y" should end the first wait. Whether the code meets all of this still needs checking.

The app tests already check that the desktop size can force full screen, using a table of cases against the 1024 x 768 game. They also check Alt+Enter switching and a blocked console script that waits for "y" or the end. The table covers 800x600, 1024x768, 1280x768, 1280x800 and 1280x1024. Every case that forces full screen there is either no larger on both sides or equal in height. So the rule "larger both ways" is only partly pinned. I want to add 1024x1024, where the width is equal and the height is larger, and 1000x1280, which is taller but narrower. Both must force full screen. A check that uses "either side larger", or >= on one side, would then fail.

For drawing order I need a check that does not depend on pixels. A small element whose Render pushes its name onto a shared vector is enough. I add two of them to the root and render once, expecting "first" then "second". Then I call SetZOrder(-1) on the second one and render again. The order must flip. This pins down that the root sorts its children again before each drawing, not only when a child is added. If it does not do that today, the root needs that fix.

The console's drawing is harder to check from outside, so I compare the back buffer against a reference. First I set the shared SystemFont to scale 1.25 and colour 0xFF102030. I print three lines, place the console at (30, 40) with height 150, show it, run one frame and grab the pixels. The font's scale and colour must still be 1.25 and 0xFF102030 afterwards. That catches a console that sets the font and never sets it back. Next I hide the real console and add an empty CConsole at the same place, so the panel and prompt look the same. On top of it, at z-order 1, I add an element that prints the lines with the same font at scale 0.7 in 0xFF00CC00. The lines go at x 40, and at y = prompt - h*0.7*i, newest first, where the prompt is at 40 + 150. That element also restores the font, so it cannot disturb the comparison. I read the pixels as RGB only, masking alpha, and expect no pixel to differ. A check comparing two frames that both lack text would pass without proving anything, so I also assert that the green colour appears somewhere in the first frame.

This test needs std::find, the resource manager and the tarnFont header, so those includes come in.

For nested waits, I define console_wait as before. GetAutocompletion blocks and then sets inner_after. I queue "x", Tab, "y", Return and call console_wait. Tab runs the completion script while the first wait is on. Its own BlockExecution must not start a second wait loop or swap the frame function; it simply goes on. After the call, inner_after and console_after are both "yes" and the console is no longer blocked. The frame function is back to the program's own. I also count output lines that start with "Script execution blocked at " and expect exactly one, which shows the inner call announced no wait. One more frame must run the program's update exactly once, so a leftover wait loop or a doubled frame function would show up here.

The engine and composition tests that change alongside this one are separate. Nothing here has to change for them.